The page-serving test helper sits on a test-only server that lives under the web tests. Its server is destroyed only after the queue, mutex and records its request handler uses, so a late request can touch freed state. Test servers should share one loopback helper that is safe at teardown.

Right now PageServer holds a LibraryServer, included from tests/web/library_server.h, as its first member. The constructor registers a handler and then calls server_.start() to get port_. Members are destroyed in reverse order of declaration, so a first-declared server goes down last. By then delay_ms_, mutex_, pages_, targets_ and params_ are already gone, even though the handler reads and writes them. ResultPages has the same ordering problem, and NoticeServer runs its own httplib server with a thread and a busy-wait.

I'll move these helpers onto one shared LoopbackServer in support/, which is probably running once it is constructed. That lets port() just forward to server_.port() and drops the port_ copy. Instead of writing a destructor that stops the server by hand, I declare server_ last, with a comment saying why, so it stops before anything its handler uses. The other tests that use LibraryServer and call start() need the same switch. A test should check that a request still in progress, or one held back by set_delay, is safe when the helper is destroyed.